When a program using the lock library starts with standard input closed, taking a lock can go wrong. The lock file can end up on descriptor 0, and then the lock is reported as not held even though it was taken, and releasing it does not really let it go. The same slot problem applies to descriptors 1 and 2, where lock files would take over the program's output. Locking should behave the same whatever standard descriptors the process starts with.

In takeLock, the descriptor from open() goes straight to flock(). If a standard descriptor is closed, open() reuses the lowest free slot, so the lock file can land on 0, 1 or 2. At 0 the lock state probably reads as "not held", since 0 looks like the "no descriptor" value, so the lock is never released. At 1 or 2, later writes to stdout or stderr go into the lock file. My fix: when fd is at or below STDERR_FILENO, duplicate it with F_DUPFD_CLOEXEC to a slot above STDERR_FILENO, close the original, and use the copy. If the duplicate fails, log the open failure the same way the existing path does, restore errno and return the lock unheld. I prefer this to changing the "held" check, because that only fixes descriptor 0 and leaves 1 and 2 exposed. Using CLOEXEC on the copy keeps the descriptor out of programs the process starts with exec, though children made with fork still inherit it.

The test should run in a child process so that closing stdin does not affect the test runner. In the child it takes the lock and checks that is_locked reports it held and that slot 0 is still free afterward. It then calls rm_lock and checks that a non-blocking relock of the same name succeeds, which shows the lock was really released.